Large documents can hold millions of objects, and each one costs far too much memory today. Every object carries a full 668-byte record image, even when most of its trailing bytes are just 0xFF. It also always carries room for an external file name and for optional content and properties blocks, though most objects have none of these. Opening a big file therefore uses much more memory than it needs to. Objects should take memory only for the record bytes they really have and for blocks that are set. Every field must still read and write exactly as it does now.

Right now TUVAoggetto holds its record as a full RecordImage array. Both constructors fill it with zeros, and Clear fills it with 0xFF. Next to it sit m_externalFile, m_content and m_properties, all inline. Every accessor reaches into m_record directly: U8, I16, I32, Counted and their setters, plus SameAs, Assign, SaveToStream and LoadFromStream. So the full image and the three optional members are paid for on every object, including the many that only ever have a short record and nothing else.

My plan is to give the record two forms. The compact form is a heap buffer of the leading stored bytes plus a fill byte that every later offset reads as. The whole form is a unique_ptr to a RecordImage, created only when someone asks for Record(). The reader hands the raw record to SetStoredRecord, which drops trailing 0xFF bytes. ByteAt answers reads from either form. WritableAt writes in place when the write falls entirely inside the stored bytes, and otherwise makes the record whole first. This keeps U8, I32, Counted and the rest working without ever building the image, which is the point. The alternative is to keep the array and shrink other fields. That would not help, because the 668 bytes are the bulk of the cost.

Content, properties and the external file name move into one lazily allocated Blocks struct. An object with none of them then costs a single null pointer. Internal uses switch to Content(), Properties(), HasContent() and ExternalFile(). SetExternalFile with an empty string does nothing when there are no blocks, so clearing a name never allocates. Clear and LoadFromStream drop the blocks entirely. Assign rebuilds them from the source's blocks, skipping content and file when converting to a placement, as before. ReadWholeFile can use BackingFile::Open instead of an ifstream, so external image files are opened the same way documents are.

There are several edge cases. Record() const has to materialise through the mutable members and then release the stored buffer. After that, pointers from WritableAt into the old buffer are dead, but each setter takes a fresh pointer per call, so that is fine. The default constructor must leave the fill at zero so a fresh object still reads zeros. ClearKindDefaults for stileParagrafo becomes ResetRecord(0), which is cheaper than filling an array. Counted's bounds are now checked against kRecordImageSize. It reads byte by byte, since a contiguous pointer no longer exists in compact form. SameAs compares offsets 72 to 114 through U8 so it doesn't materialise either object. In the placement branch, Assign takes a CopyRecord snapshot of the source so the source stays compact. Some paths will still materialise: ContentLocation's table-record view, SaveToStream, LoadFromStream's copy and Assign's final loop. That is acceptable because they are rarer than plain loading and field access.

The header needs matching changes. Record() goes out of line, and CopyRecord, SetStoredRecord and RecordFootprint are added. The block accessors have to route through Blocks. The file reader should probably call SetStoredRecord rather than writing into Record(), otherwise nothing is saved. That still needs a check.

Tests should pin down the following. A stored record with trailing 0xFF reads 0xFF past its length, and its RecordFootprint equals the trimmed size. A write inside the stored bytes leaves the footprint unchanged, while a write past them makes it kRecordImageSize with every earlier value kept. CopyRecord leaves the footprint unchanged. A default object reads zero everywhere. Clear leaves no content, properties or external file. A SaveToStream/LoadFromStream round trip and Assign both keep the record, the blocks and the file name exactly.